Folders created in a Maildir through MailFolder::Add do not show up in mail programs that read the Maildir through an IMAP server such as Dovecot. Those programs list only subscribed folders. A new folder should be subscribed when it is created so that users can see it there.

Today Add makes the folder's directory, and the header comment lists only the refusal cases. It says nothing about the Maildir's "subscriptions" file. That file is what an IMAP server uses to decide which folders a client shows, so the folder exists on disk but stays invisible. I will have Add also subscribe the new folder, and I will update the comment so callers know Add now touches that file.

The file has to be edited carefully. It can be in Dovecot's "V\t2" form, where the levels of a name are separated by tabs, or in the older dotted form. A name that is already listed must not be added again, and the other lines must stay byte for byte. A server may be writing the file at the same moment, so I will take Dovecot's "subscriptions.lock" with O_EXCL, write a new file and rename it over the old one. If the lock is already held, I only log a warning and do not subscribe. I will split a write-and-fsync helper out of writeNewFile so both paths can use it. Tests should cover adding a folder when the file is missing, in the tabbed form, in the dotted form, when the name is already present, and when the lock is held.